When a chamber window closes without first disconnecting, the TCP/IP port driver can be left holding a link that no longer exists. The driver should stop touching that link and unload itself on its next tick. Today nothing checks this, so a change could leave the driver calling into freed memory or lingering after its chamber is gone. A regression test is needed that tears down the client mid-poll and confirms the driver cleans itself up.

The driver now talks to its chamber through a PortClient, which hands back a QObject via ClientObject(). That lets the driver track the client's lifetime, and the shared ScriptedClient in the test support is already a QObject. The existing TcpipDriver tests always disconnect in order, so none of them covers a client that is destroyed while the driver is still polling. I want a test that loads the driver through FLoadComPort, the way the chamber window does, and holds it in a QPointer<PortForm>. The test lets replies flow and waits until at least two have arrived so the poll loop is really running. Then it resets the unique_ptr holding the client. Because the client is gone, the test cannot observe the driver through the client at all. It can only watch the driver pointer.

The test should pin down two things. First, within a generous wait the driver either disappears or reports !IsLoaded(). Second, after flushing DeferredDelete with QCoreApplication::sendPostedEvents, the QPointer is null, which shows the driver scheduled its own deletion rather than merely stopping. RecordingHost stays in scope after the client is reset, so it outlives it. If the driver still reached the gone client, the test would most likely crash, which is the failure I want to expose. Using FLoadComPort needs its header, and the explicit event flush needs QCoreApplication.